The CANopen TIME service does not follow the dictionary. A node should produce or consume TIME only when its object dictionary has the COB-id TIME object (0x1012), and then only in the directions that object enables. Bit 30 turns on producing. The frame carries the low 28 bits of the milliseconds, then the days. Bit 31 turns on consuming frames of at least 6 bytes; shorter frames are ignored. With no such object, no TIME frame goes out and incoming ones leave the time record untouched. Without this, nodes can send or accept time the configuration never asked for.

Asking for a TIME send through CanOpenSendTime, or receiving on the TIME COB-id, probably does not check the application's dictionary for 0x1012 today. That needs confirming in the send and receive paths. The wanted rule comes straight from the object. Look it up in COImagesApp.ObjectDictionary. If it is missing, do nothing. If bit 30 is set, produce on the COB-id in the low bits. If bit 31 is set, consume. The record lives behind COImagesApp.TimeRecord, so both paths must also cope with that pointer being null. I prefer reading the object on each use over caching a flag at start-up, because the dictionary and its value can change at run time, and the test swaps them between rows.

There are a few edge cases. Producing takes only 28 bits of milliseconds, so a record holding 0xF1234567 with days 0x0102 goes out as 67 45 23 01 02 01, and the record itself is not masked. Consuming masks the same way, so FFFFFFFF 3412 stores 0x0FFFFFFF and 0x1234. A frame of 5 bytes must be dropped even when consuming is on. A node with both bits set produces its own frame and still rejects the short one. CanOpenSendTime should return 0 in every case, including when nothing is sent.

The test runs four rows: no object, producer only, consumer only, and both with a short frame. It pins down the frames that go out and the record's milliseconds and days afterwards. Each row also expects a frame with id 080 and no data, which probably appears in every pass for another reason, not because of TIME. The test must put back the default dictionary, kOdCount and a null TimeRecord, so later tests are not affected.